The general command handlers repeat the same three-step dance for every argument they read. They fetch the expected value, return its error if it is missing, then dereference it. This boilerplate buries what each command actually does. The handlers should read arguments and forward failures in a single expression, with behaviour and error texts unchanged.

Today open_url_command, probe_url_command and save_settings_command each bind the result of args.text("url") or args.any("settings") to a local. Each then checks it and returns std::unexpected(error) if it is unset, and only then passes *value on. The pattern is mechanical, and the project is adopting a TRY macro from tavori_core/try.hpp across several files. That macro unwraps an expected or returns its error from the enclosing function. I am using it here so each handler becomes a single return. I considered the new read_all with key descriptors, but each of these commands reads only one argument, so the tuple machinery would add noise rather than remove it.

The propagated error must stay the same string that CommandArgs produces. The return type Answer must accept the unexpected that TRY yields from std::expected<…, std::string>. The other handlers already rely on that, but it is probably worth confirming for Answer. Evaluation order does not matter, since each handler reads only one argument. A test should check that a missing "url" or "settings" key still answers the same invalid-args text, and that a valid value reaches open_url, probe_url or config::save.